Several C++ sources, this test file among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Stream-chained test rows and a long brace-initializer list wrap in odd places, apparently by hand. Other files touched alongside this one have the same problem. I'd like these test sources reformatted to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and later reviews show only real edits.

This test file has three places where the layout doesn't match the formatter. The "read-only old schema" data row hangs its continuation under the first `<<` after newRow instead of breaking after newRow. The initialize_db call, with its ternary choosing between DbAccess::ReadOnly and DbAccess::ReadWrite, sits on one line that is well past the column limit. The loop over pointers to Sujeito fields has its brace list wrapped by hand rather than packed to the limit.

The fix is to let the formatter decide every break, not to hand-tune each spot. Hand edits drift again, and the other files in this batch (the DbSession open path, Statement::value, the import and excerpt tests) need the same treatment anyway. For the data row, the formatter puts newRow on its own line and the streamed values on an indented continuation. For the long call, it breaks the conditional before the colon and aligns the colon under the question mark. For the loop, it moves the initializer list to the next line and refills it.

The main risk is changing meaning, so I have to check that every token survives. That means the same field pointers in the same order, the same error text "attempt to write a readonly database", and the same DbAccess operands. No test asserts on layout, so the check is that the suite still builds and passes unchanged. Running the formatter's dry run afterwards should show nothing left to rewrite in these files.